The option-parsing test defines two file-local aliases, kDoc and kEngine, for the VyxcalcMode values. These are one more set of names a reader has to map back to the real enumerators. I want the case table to name the modes directly, as Document and Engine, while staying compact enough to keep each case on one line. The tests should behave exactly as before.

Right now the anonymous namespace declares kDoc and kEngine as constexpr copies of VyxcalcMode::Document and VyxcalcMode::Engine. Their only use is in the tuple table of AcceptedLinesGiveTheSettingsRefusedLinesSayWhy. They exist to keep the rows short. The cost is a second vocabulary that says nothing the enum does not already say. I could spell out VyxcalcMode::Document in every row instead, but the table sits inside clang-format off. Rows like the "--engine" case are already long, so the full qualifier would make them harder to scan.

A C++20 using enum VyxcalcMode at namespace scope brings the enumerators in as bare names. The rows can then say Document and Engine, and the aliases go away. Because it sits in the anonymous namespace, the names leak no further than this test file. It does need C++20, so the project's language standard probably needs a check. A name clash is also possible, for example an unrelated Document or Engine elsewhere in the file or its includes. If one exists, compilation would likely flag it as an ambiguity rather than letting it slip through silently. The rows keep their order and values, so the test still checks the same mode, decimals, angle key and inputs per case. Nothing new needs pinning.